When the list of earlier complaints cannot be read, opening a stored visit shows an error and then leaves every field blank, including the patient number. Pressing Update afterwards overwrites the visit's stored findings with empty values. The visit should still display in full, losing only the earlier-complaint entries.

Today LoadVisit sets patientNumber from patientId and then fetches the complaint list. If the fetch fails, it shows "Error fetching complaints list" and returns before UpdateData(false). The member values, such as the findings the opener filled in and the patient number, never reach the controls. The screen looks empty, and an Update saves those empty controls over the stored record. The list only feeds the complaint combo's entries, so its failure should cost nothing more than that. I keep the error box and skip fillComplaintList on failure, but always fall through to UpdateData(false). I prefer this to disabling Update, because the user can then still edit and save the visit. The comment above leave() says the number field stays empty when the list is unreadable. That is no longer true, so it goes.

A test should open a stored visit with the database moved away just before the load and expect the error box. It should then check that the combo has no entries, that the complaint and patient number still show, and that updating a pulse keeps the complaint and the other findings. It should also check that a new visit opened without the database still reaches the add path.